The search dialog builds its user-facing Japanese text from string literals placed inline. This covers the window title, the list caption, the column headers, the port caption, the button captions, and a progress placeholder. The logic class for the same dialog keeps its own private copies of some of these strings, and "検索結果(&R):" appears in both places. When the same caption is written out separately in several places, the copies can drift apart, and translating or rewording the UI gets harder. All visible text in the search dialog should come from the project's shared text definitions, so that each caption exists once and matches the main window and the add/change dialog.

Right now SearchDialog::buildLayout writes every caption as a literal. The QLabel above the tree shows "検索結果(&R):". The headers read "MACアドレス", "IPアドレス" and "機種". The port row reads "ORVEXポート(&P):". The buttons read "再検索(&S)", "追加(&A)" and "閉じる". The hidden progress label starts with the placeholder "hogehoge", and the constructor sets the title to "ORVEXの検索". CORVEXSearch keeps its own anonymous-namespace constants and overwrites the list caption and the progress text through controls_.setText. That means the idle caption is written twice, and the two copies have to match by hand.

Other places are already moving to shared headers: search texts for the search module, registry texts for captions used by the unit list and the add dialog, and UI texts for generic captions such as Close and Cancel. This dialog should draw from the same headers. For example, the model column caption and the add caption are also used by the main window's list and its buttons. I include the three headers and swap each literal for the matching constant: kSearchTitle, kSearchListCaption, the three column captions, kSearchPortCaption, kSearchAgainCaption, kAddCaption, kCloseCaption and kProgressPlaceholder. I also considered leaving the literals here and exporting them to the logic class. I dropped that because the logic class is UI-agnostic and talks through controls_. A neutral header suits both sides better than having either one depend on the other.

There is one subtle point. The constants are plain char pointers or string_views, and the QLabel, QPushButton and setHeaderLabels calls accept them the same way the literals were accepted. So the text conversion should behave as it did before, as long as the headers use UTF-8 literals like the source did. The mnemonics (&R, &P, &S, &A) must survive unchanged, because the buddy relationships of &R and &P and the button shortcuts of &S and &A depend on them. The placeholder keeps its odd value only until enterState replaces it with kQueryingText, so its exact content probably doesn't matter, but it should stay non-empty.

A test should build the dialog and check that the window title, the header labels, the button texts and the caption equal the shared constants. It should also check that the caption the logic sets in the Idle state is the same string the dialog starts with, so the two can't drift apart again.